The installer's window only draws when a skin folder sits beside the program. A user who downloads the program on its own gets no layout and no images, because the GDI+ image loader opens files straight from disk by path. The program should carry its own skin and fall back to it whenever the resource folder has no file of a given name. A skin folder that is present should still win, so designers and customised builds keep working. Images should load the same way layouts do, from the folder first and then from the built-in copy.

Right now `GdiplusSession::image` takes a full path. `drawImage` builds it with `attr::resourceFile` against the resource path, and the loader builds a `Gdiplus::Bitmap` from the wide file name. It copies the result into a premultiplied 32bpp bitmap, caches that copy under the path, and lets the file go. Nothing but a real file on disk can feed it. Now that `CPaintManagerUI::ReadResource` answers bytes from the folder or from a built-in table, this loader has to go through it too, or built-in images will never show on Windows.

I will pass the resource name into `image` instead of a resolved path. Inside, I still resolve the path, because it serves as the cache key and goes into the debug message. Then I read the bytes with `ReadResource` under a cap and wrap them in an `IStream` from `SHCreateMemStream`, which is why `shlwapi.h` comes in. An alternative would be to write the bytes to a temporary file and keep the path constructor. That adds disk traffic and cleanup for no gain, and GDI+ reads streams directly. The cairo backend makes the same move with a PNG read callback, so the two backends stay parallel. I will set the cap at 16 MiB, matching the cairo side. The images are far smaller, but an oversized file should fail to load rather than be read whole.

The edge cases are these. If `ReadResource` fails, or `SHCreateMemStream` returns null, the stream is null. Constructing `Gdiplus::Bitmap` from a null stream should just give a failed status. I also check `stream != nullptr` before I look at the status, so that path ends in "cannot read image" and caches nothing usable. `SHCreateMemStream` copies the buffer, so the local string can die freely. I still must `Release` the stream, and only after `DrawImage` has finished decoding into the copy, because GDI+ may read lazily. The `file` bitmap is declared before that release, though, so it still holds the stream when I release it. I should check whether that ordering matters and whether GDI+ keeps its own reference. Since `SetBuiltInResources` clears the image cache, a cache keyed by path stays correct.

To test this, I would run with no skin folder and check that a built-in PNG draws. I would put a folder file of the same name in place and check that it wins. I would also check that an unknown name, or a file over the cap, makes `drawImage` return false without leaking the stream.